The asset tests write their little .x models and BMP images into a scratch folder and then make it the process's working directory, because the game resolves asset names against the working directory. Tests should not change the process's current directory. The game can now read assets from a chosen data folder, so the test helpers should write their files there and point the game at it while a test runs. The tests should also check that the Material folder is looked for in the data folder and not in the working folder. Names the tests pass should stay relative, as the catalogue's are.

Today `ScratchDirectory` builds a folder under `::testing::TempDir()`, named after the current test suite and test, wipes it, and `chdir`s into it. The destructor switches back to the previous working directory and removes the folder. `WriteXFile`, `WriteBmp` and `WriteKeyedBmp` take a `std::filesystem::path` and write to it as given, so a relative name like "Material/Thing.x" ends up in the scratch folder only because that folder is the working directory. Changing the working directory affects the whole process and hides whether the game resolves names from the working directory or from a data folder.

There is now a data-folder setting, `SetDataFolder` and `DataPath` from "assets/data_folder.h", and a `TempFolder` in "core/temp_folder.h" that another test helper already uses. I'm replacing the class with `ScratchDataFolder`. It owns a `TempFolder{"quillane-assets-test"}`, calls `SetDataFolder(folder_.path())` in its constructor, and calls `SetDataFolder({})` in its destructor. Folder creation and cleanup move into `TempFolder`, so the suite and test naming goes away. I'm not pulling the data folder out into a fixture parameter, because the catalogue code reads the global setting and the test should go through the same route. The writers now take a `std::string` name and turn it into a full path with `DataPath(name)` before creating parent folders and writing. Callers keep passing relative names such as "Material/mountain.bmp", and the texture names inside the .x files stay relative as well, which matches how the catalogue names things.

There are some edge cases. `TempFolder` may fail and return an empty path. The platform test fixture asserts on that, but here the constructor simply calls `SetDataFolder` with whatever path it got, so an empty path probably means the data folder is left unset and files land relative to the working directory. Whether that is worth an assertion needs a look. The destructor clears the setting even if a test already cleared it, which should be harmless. Member order also matters: `folder_` is constructed before the constructor body runs, so its path is ready when `SetDataFolder` is called.

Callers have to change too. The catalogue and model-loading fixtures switch to `ScratchDataFolder`. `LoadModel` and `LoadModelKeyed` need `DataPath(...).c_str()`, since they take a file path rather than a catalogue name. The Material-folder test now works through `DataPath("Material")`. It should pin down that the check follows the data folder: a plain file named Material does not count, a directory does, and once the setting is cleared the check is false again because the working folder has none.